Raster pictures in documents are slow to work with. Decoding any picture makes the reader consult every installed image plugin, which loads all of them and their libraries, even for an ordinary BMP, PNG, JPEG or GIF. Drawing a picture into a window's page image rescales the full-size image on every page, so a logo repeated page after page costs a smooth scale each time. Both should become cheap in the common cases. Pictures must still decode when the file name lies about the format, including less common formats such as TIFF, XPM and WebP. Printing must behave as it does today.

Right now `RasterPicture::Decode` builds a `QImageReader` on a buffer with no format and sets `setDecideFormatFromContent(true)`. With nothing to narrow the search, Qt asks every image handler whether it can read the data, and that probably pulls in every image plugin and the libraries behind it. `Draw` just calls `painter.drawImage(target, image_)`. The painter then rescales the source each time it is called, and a header logo on every page pays that cost again and again.

For decoding I want to peek at the first bytes for the four formats documents mostly carry: "BM" for bmp, the PNG signature, FF D8 FF for jpeg, and "GIF8" for gif. When one of them matches, I give the reader that format and turn off both content-based format choice and auto-detection, so only that one handler is consulted. Signatures can lie, or the data can be junk that happens to start with "BM", so if a guided read gives a null image I read again with no format and full detection. That keeps the existing rule that content decides, not the name, and it keeps the plugin-only formats working. The allocation limit still applies in both reads. Junk that starts with a magic prefix has to come back as nullptr after both tries, not crash and not return an empty picture.

For drawing, the cheap path only makes sense when painting into a `QImage`, which is a window's page image. A printer should still get the full-resolution picture. I map the target rect through `combinedTransform` to get device pixels. I take the fast path only if the transform is at most a scale, the rounded size is not empty, and neither side exceeds a cap of 4096, so a huge zoom cannot pin a huge copy in memory. On that path I save the painter, reset the transform, draw the cached scaled image at the rounded device origin, and restore. Otherwise I fall back to the current `drawImage(target, image_)`. Rotation and shear therefore still go through the painter.

The cache is a mutable pair of images in the class. A window typically shows a logo at two sizes, so I keep the two most recent: a hit returns the match, and a miss shifts slot 0 into slot 1 and fills slot 0. The header needs the private `ScaledTo` declaration and the `scaled_[2]` member. The cache is mutated inside a const method, so concurrent drawing of one shared picture from several threads probably needs a look.

Tests should cover three things. A picture with a wrong name must decode for each magic format and for TIFF, XPM and WebP. Drawing at alternating scales, repeated, must put the picture at the right edges every time, which catches a stale cache entry being returned. Bytes that only start with a known signature must decode to nothing.